When a photo is saved, the final result should be deblurred exactly where the control circles sit on the preview, and nowhere else. The result patch's crop should play no part. I suspect that with a crop set on the patch (cropLeft, cropTop), the full-photo run puts the deblurred area somewhere other than the circle, or loses it. Then a user who marked a region on the preview gets a saved JPEG that is sharpened in the wrong spot. A save with a crop and a circle away from the crop's origin should change the photo inside the circle and leave it alone outside.

The final run covers the whole photo, so it should ask the engine for the circles at offsets 0, 0, in preview coordinates. The crop offsets only describe where the result patch is shown. My guess is that the final run reuses the patch's crop and so shifts the circles. I still need to check the call that starts the final deblur and what offsets it passes. Whatever the fix, it belongs in that call and not in the circle geometry: the circles are correct for the preview, and only the full-photo run reads them in the wrong frame.

The existing save tests cover grey photos and EXIF handling, but nothing checks where the deblur lands. I'll add a case to JpegSaveTest. It encodes a 200×150 24-bit copy of GreyPattern at quality 100. The channels are equal, so the encoder's halved colour resolution costs nothing. It sets cropLeft 60 and cropTop 10, adds one circle with AddCircle(40, 140) and SetSize(30, 20, 0), saves with Mode::AutoSaveStripped, and decodes auto/photo-DB.jpg with libjpeg. Pulling in engine/class_fft.h gives me engine::ControlCircle for its bounds and Depth.

The comparison runs against window.preview, pixel by pixel. I count a pixel as "outside" only if it lies more than 16 pixels beyond the circle's bounding box, which is two of the encoder's blocks, so block artefacts near the edge don't count. I count it as "inside" only if Depth is above 6, which keeps the feathered rim out. I require more than 500 inside samples, so the circle really falls within the saved image. The mean channel difference must be above 4 inside, which shows deblurring happened, and below 1.0 outside, which shows nothing leaked. A shift by the crop offsets would fail one of these: either nothing changes deep inside the circle, or changes show up far from it.